When the transfer list has unsaved changes and a command would discard it, the only question asked is "Änderungen verwerfen?" with Ja/Nein. The user cannot save the list right there and keep going. Add a save option to that prompt, with a way to cancel, so work is not lost by accident.

Today AenderungenVerwerfen returns true when the list is unchanged. Otherwise it asks dialoge.frage with the text "Die Überweisungsliste wurde geändert. Änderungen verwerfen?". Answering Ja throws the edits away, and Nein keeps them but stops the command, so the list can never be saved from that point. I want a three-way answer: Speichern, Verwerfen and Abbrechen. Speichern saves through the list's owner and lets the command go on only if the save really happened. If the user cancels the file dialog or the write fails, the result is false and everything stays. Verwerfen returns true. Abbrechen returns false. I put a fallback return false after the switch for safety. The question text changes to "Änderungen speichern?" and moves into a shared constant, so tests can check it.

Dialoge needs the new speichernFrage method. UeberweisungsListe needs a save hook that the window sets. If no hook is set, sichern returns false, which keeps the list. This file's zeigeAnzahl also switches to AnzahlText for the count. Tests should cover all three answers, a Speichern where the save fails or is cancelled, and the unchanged case, which never asks.